The test sources no longer match the project's formatting style. In the noise voice tests, the includes are out of sorted order: the noise test-support header comes before the frequency-probe header. Several lines also run well past the column limit. These are one-line for loops whose bodies are long indexed assignments or assertions, and an assertion with a very long diagnostic stream. Reformatting would turn every later edit to these lines into a noisy diff. I want the file to match what the formatter produces. Nothing should change in what the tests check or how they behave.

Today this noise voice test file includes "NoiseTestSupport.h" before "FrequencyProbe.h". Sorted include order puts the probe header first. Several statements are also packed onto one line well beyond the width the rest of the code keeps to. These are the loop in sineBank that fills values with 0.8 * sin(...), the loop in the full-stereo test that builds reversed from forward, and the loop in the cymbal-delay test that asserts the right channel starts at zero for the first `expected` samples. The longest is the ASSERT_LT on outL in the extreme-settings property test, whose message streams type, rate, pitch, key, stereo and n.

The problem is purely layout. These lines break the formatter's column limit and include sorting, so anyone who runs the formatter on the file gets unrelated churn. The same style pass appears to be going through other test and kit files as well. Examples are the kit text parser's long writeLine call, the override methods in the kit model test sink, and the WAV reader's brace placement. So I am making this file agree with the configured style rather than inventing a local one.

I will do what the formatter would do and nothing more. I swap the two includes so FrequencyProbe.h comes first. Each over-long one-line loop gets its body on the following line, indented, without adding braces. Braces would differ from the formatter's output and reintroduce a mismatch. The long ASSERT_LT keeps its condition on the first line, and its streamed message moves onto continuation lines starting with <<. The shorter assertions next to it, which check outR, the subnormal case and finiteness, already fit and stay as they are.

The edge case to guard is semantics. A loop with an unbraced body split across two lines is still one statement, so the loops behave the same. The streamed message must keep every field in the same order, so a failing case still reports type, rate, pitch, key, stereo and n. Moving the include is harmless only if neither header depends on the other being included first. I should check that FrequencyProbe.h is self-contained and does not rely on something NoiseTestSupport.h pulls in.

No new test is needed because no behaviour changes. What should hold afterwards is that the suite compiles and every existing test passes exactly as before. Running the formatter over the file should then leave it unchanged, and that is the real acceptance check for this work.